The simulated camera keeps its own private numbering of the stream formats (raw 8-bit, 12-bit packed, compressed 8-bit lines, 10-bit packed) alongside the shared definition the rest of the imaging code uses. Two lists of the same values can drift apart, and then the simulator would quietly render a different format from the one a client asked for. The simulator should use the project's shared stream-format definitions everywhere, with its documentation referring to the formats by those names rather than bare numbers.

Today the frame renderer header defines four constants of its own, kFormatRaw8, kFormatPacked12, kFormatCompressed8 and kFormatPacked10, set to 1 through 4. ToneTables defaults its format to the raw one. The renderer's source branches on them in FillDefaultTables, BuildToneTables, FrameBytesBound and RenderFrame, and the device code uses them in ReadFrame and ProduceLocked. The header comment explains the formats by number. All of this duplicates what the shared stream-format header already describes, so I am dropping the local constants, including that header, and switching every use to the STREAM_* names.

I could keep the local names as aliases of the shared ones, but that just keeps a second vocabulary alive. Replacing the uses directly is cleaner. The format field stays a std::uint32_t, so I need to check that the STREAM_* values compare and switch against it without casts. That works if they are plain constants or an unscoped enumeration. The four switch cases in FrameBytesBound and the three in RenderFrame must stay distinct. The header comment gets rewritten around the names. The inline notes on narrow and wide in ToneTables still say "formats 1 and 3" and "2 and 4", which is probably fine only if the shared values match those numbers.

A test should pin that each shared value equals the number the simulator's clients send, probably 1 through 4. FrameBytesBound should still give the same byte counts per format and 0 for an unknown one. The default tables should still shift by 2 for the 10-bit format and by 4 otherwise, and the compressed format should still fall back to the raw-8 bound before any frame has been read.